Loading the inventory workspace gets slow and memory-hungry as the data grows. The reservations page is meant to sum balances only for the rows on the page, but in practice the whole balances view is computed every time. The workspace text is also built and then copied several times: each purchase order's lines are re-wrapped, the buffer grows piece by piece, and the answer to a change command copies the whole workspace into its wrapper. I want the same JSON, with the same members and order, produced faster and without the extra copies, for both the load and the change paths.

Right now `append_reservations` picks the page's reservation ids with `count_then_pick` and then reads them through `inventory_reservation_balances` using `b.id IN (SELECT value FROM json_each(?1))`. That view groups rows to sum balances. An equality on its id can be pushed into the grouping, but a list of ids apparently cannot, so the engine computes every reservation's balance and then filters. That is the main cost: the page holds at most the page limit, yet the work scales with every reservation. I will run the same column list and joins once per key with `WHERE b.id=?1` and append the rows into one array. That needs a helper that prepares once, resets, binds each key and steps. It also needs the keys as separate texts, not only as the JSON array `PageKeys.keys`, so `add_key` has to record a plain text copy of each key as well. I am renaming the function to `list_reservation_balances` so the name says what it reads.

Running one query per key drops the `ORDER BY b.created_at DESC,b.id DESC`, so the output order becomes the order of the key list. That list is documented as being "in list order". I still need to confirm that the picking query sorts the same way, by created_at then id, both descending. Otherwise the page would come out in a different order than before. An empty page has to produce `[]`, and the helper's opening and closing brackets cover that.

On the purchase side, each order's lines are collected as comma-joined text. Then, for every order, `'[' + order.text + ']'` builds another string. I will start each `OrderLines.text` as `"["`, close every entry once after the item loop, and give orders with no lines a `none` of `"[]"`. The separator test changes from non-empty to a size greater than one, because the bracket is already there. The `purchase_id` column is now found by name with a small loop over the columns. I am replacing it with a fixed index of 1, since the item rows come from `SELECT *` over `purchase_items` with id, purchase_id and product_id first. This ties the code to that table's column order, so I need to check the schema. A test with several orders should fail if the order ever shifts.

The whole document is appended into one growing string that can reach tens of megabytes. I will reserve space up front from a cheap count of products, suppliers, purchase orders and purchase items, weighted per row, plus a fixed margin. This is only a guess. Underestimating just means the string grows as it does today.

To avoid copying the finished text, `write_workspace` and `read_inventory_workspace` will append into a caller's string and return nothing on success. `load_inventory` then passes an empty string and moves it into the answer. `changed_workspace` appends straight after its `"workspace":` prefix. On failure `out` is left partly written, which the header comment must now say. Both callers return the error and drop the text, so nothing half-built escapes. I should look for any other callers of `read_inventory_workspace`.

Tests should compare the full JSON with the current output on fixtures that include: orders with and without lines, reservations across more than one page in created_at/id order, a search matching nothing, and the order filter. They should also check that the change command's answer still nests the workspace correctly.